Counting the commas of a line is slow on long lines, and lines with thousands of fields or thousands of bytes make the cost show up in projection. The current counter looks at eight bytes at a time with a bit trick. On x86-64 the count should be faster on long lines. It must give exactly the same number as today for every line, including lines with thousands of commas, and it must keep working on platforms without those instructions. Tests should cover long lines and comma counts near the points where a narrow counter could overflow.

Today count_commas walks the line eight bytes at a time. It XORs each word with ",,,,,,,," so that comma bytes become zero, marks the zero bytes with the high bit through the 0x7F mask trick, and adds the marks with one multiply, because popcount is not present on every x86-64. Any tail shorter than eight bytes falls to a scalar step after that loop. This is portable, but SSE2 is on every x86-64 and can handle sixteen bytes per step with a compare and a subtract, which is cheaper than the arithmetic per word.

My plan is an SSE2 loop placed before the existing word loop, guarded by __SSE2__. The word loop stays for other platforms and for the last bytes. I compare each 16-byte load against a broadcast comma, which gives -1 in matching lanes, and subtract that from a per-lane byte counter. I do not reduce every round with psadbw. I let the byte counters run, and a byte counter holds at most 255, so I cap the inner loop at 255 rounds with a min over the rounds left. After each batch I psadbw against zero, which sums each half's eight lanes into a 16-bit field. I add the low half through _mm_cvtsi128_si32 and the high half through _mm_extract_epi16 at index 4. I need std::min, so I have to check that <algorithm> is included.

The hard edge case is wrapping. A line of exactly 16·255 commas fills every lane to 255. With 16·256 commas a second batch is needed, and one more comma tests the tail after the vector loop. Lines shorter than 16 bytes skip the vector loop entirely, and i carries over into the word loop unchanged. Unaligned loads are fine with loadu.

Tests should compare projection against the plain rule. The random-line test should sometimes make long lines, either with few commas or with commas nearly everywhere. A dedicated test should use lines of 16·255, 16·256, 16·256+1 and 16·512 commas followed by one byte, run with the first 45 columns and the first 3, so that an overflowed count would show up as a wrong field count.